The program always loads its one shipped dictionary from the data folder at start-up, and the user cannot pick another. Users want to choose their own dictionary file and have it remembered from one start to the next. The shipped dictionary stays the fallback whenever the chosen file cannot be read.

Today Form_Load builds the path programDir_ + "/data/dict.dict" and refuses to start if that is not a regular file. Otherwise it loads it with engine::LoadDict into dictTable_ and shows a status line with the file name and the entry count. Nothing records which dictionary is in use. So a dictionary menu that opens another file, restores the default or shows its folder has no state to work from. A remembered choice also has nowhere to be read back at start-up.

I keep the existence check, but against the shipped file, whatever was chosen last time. It is the fallback, and a broken install should still be reported. The loading and the status text move into a start-up helper. It tries the remembered file first and falls back to the shipped one when that file cannot be read, then returns the status line, which Form_Load now shows inside Try. Two edge cases need care: a remembered file that has since been deleted or become unreadable, and a choice pointing at the shipped file itself. The header needs dictFile_ plus injectable chooseDictionary and openFolder hooks so tests avoid real dialogs. BuildMenus must build the dictionary menu, which means the existing test now checks only the last caption of that menu. Tests should pin down that a remembered dictionary is restored on the next start, and that an unreadable one falls back to the shipped file.